When a situation file (the CSV log or the JSON file beside a photograph) cannot be opened or read, for example because a folder sits under its name, the failure is reported as a file format error. That is wrong: the file's content was never seen. It should be reported as a read error that still records which file it concerns and why it could not be read. The user should still get the same message naming the file, and the CSV values already applied should stay applied.

Today SituationFileText is a private helper in the anonymous namespace. It reads the bytes under kMaxSituationFileBytes and decodes them to UTF-8. It catches any FileReadError and rethrows it as a FileFormatError, keeping only e.what() and the path. LoadPhotographDataFiles then catches FileFormatError alone and turns it into a user message through ErrorTextForUser. This conversion is where the detail gets lost. The fault kind carried by FileReadError (such as NotRegular) is dropped, and callers cannot tell an unopenable file from one whose content is malformed.

I'll remove the conversion. SituationFileText will let FileReadError pass through unchanged, and I'll move it out of the anonymous namespace and declare it in the header, so the behaviour can be checked directly. LoadPhotographDataFiles then has to catch both kinds. I could add a second catch clause, but catching the common base Error is simpler, and the comment in that function will say the two are told alike. I assume FileReadError and FileFormatError both derive from Error; I'll confirm that. The message text should stay the same as before, since the old FileFormatError carried e.what() from the read error. That is probably right, but I'll check how ErrorTextForUser formats each type.

For the test, I'll create a folder named like the JSON file. Calling SituationFileText on it must throw FileReadError, not FileFormatError. Its File() must equal the path and its Fault() must be NotRegular. Going through LoadPhotographDataFiles, the test should get exactly one message naming the file as "not a regular file", an empty comment, and the CSV value "3" still applied.